Exporting a budget to BC3 from the budget manager while another budget is open leaves the open budget's data pointing at the exported one. Editing after closing the manager without picking a new budget could then touch the wrong budget. The open budget must be back in place once the manager closes.

In OnGestionPresupuestos the view runs CPresupuestosDlg modally and reads back dialog.m_strCodigo. An empty code means the user picked nothing, and the view carries on with m_strCodigo as its current budget. The export added to the manager probably filters and requeries the document's m_presupuestosSet and m_articulosSet onto the exported budget. Those sets are not restored afterwards, so the view then edits through sets that show a different budget. I am adding the fix on the view side. When the code comes back empty and IsBudgetOpen() is true, I re-filter both sets to m_strCodigo with FilterBudget and call Requery. This is cheaper than making every exporter clean up after itself. It also covers a delete or import that is cancelled. It stays inside the existing try, so a CDBException still goes through ReloadAfterError.

Nothing needs restoring when no budget is open. When a new code comes back, opening that budget probably refilters the sets anyway, but I still need to check that. A test should export a budget other than the open one, close the manager with no choice, then edit. It should check that the edit lands on the open budget and that the exported one is left unchanged.